Several test files that run the real program each carry their own copy of the code that launches it and captures its exit code and output, and the copies have drifted apart. I want one shared way to run the program so every such test behaves the same and fixes happen once.

Right now this file defines its own Saida struct and executar function. It builds a command from VORAL_BINARY plus the arguments, merges stderr into stdout, redirects stdin from /dev/null, reads the pipe in 4096-byte chunks, and turns the pclose status into a code. That code is WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a process killed by a signal. At least two other test files have near-copies that drop both the stdin redirect and the signal branch. In those copies a crashed binary can probably come back as an ordinary code, and a program that waits on stdin could hang the test.

I'm moving a single Saida and executar into a shared support header under voral::test. Each file then includes it and pulls both names in with using declarations, so no test body has to change. A header is the natural home because the tests already share Demo.h and TestDb.h that way. The shared version should keep this file's stricter behaviour, the /dev/null stdin and signal-aware exit code, rather than the looser one. I still need to confirm that the other callers don't depend on reading stdin. The current copies also never check for a null popen, which is worth looking at while the code is in one place. The existing tests in all three files should still pass unchanged. A check that a signal-terminated run reports a code above 128 would pin down the behaviour being kept.